Running the unit tests can touch the user's own FFTW plan cache. The planner may read or write wisdom in the real per-user folder and spend time measuring plans. Tests should never use the user's cache. They should plan by estimate, with no wisdom. The JUCE GUI setup for tests should also be reusable by other test binaries.

The test main currently defines its own JuceEnvironment in an anonymous namespace. It holds a juce::ScopedJuceInitialiser_GUI from SetUp until TearDown. Nothing in main says where the FFTW planner keeps its state. Any test that builds a convolver therefore probably makes the planner fall back to its default folder, which is the user's wisdom cache. That is not hermetic, and it can also change the user's cache. I plan to call FftwPlanner::setInstanceFolderBeforeFirstUse with an empty folder before RUN_ALL_TESTS. Going by its name, it has to run before anything touches the planner, and I take an empty folder to mean plans are estimated and no wisdom is loaded or saved.

I also want to move the GUI environment into a shared support header, JuceGuiEnvironment, so the bench or other test mains can register the same setup. Its behaviour should match the class it replaces. A test should check that the planner in this binary reports no wisdom folder.